In the backtest chart, when the naive baseline predicts exactly as the search does, which happens often in the combination search, its line sits on top of the search line. Users then see one line where the legend lists two. They need to see the baseline is there and learn why only one line shows.

BacktestChartView::setResult fills m_search and m_baseline from the result's steps. Every run draws the baseline with the same pen and legend name. When the two point lists are identical, the baseline hides the search line, or the search line hides it. Neither the chart nor the legend says so. The fix is small: after the lines are replaced, compare search and baseline, and only when n > 0. If they match, draw the baseline dashed and a little wider so both stay visible, and name it "朴素基准（与检索预测重合）". Otherwise set it back to a solid pen and the plain "朴素基准". The reset matters because setResult is called again on the same chart.

The test I'm writing builds 40 steps where hits equal baselineHits. It checks that the two lines' points are equal, that the baseline is dashed, and that it carries the coinciding name. It then flips a single step's baselineHits and calls setResult again, expecting a solid pen and the plain name. This needs accessors on the view for the baseline and search lines.